While an endurance test runs, nobody can watch its progress in a browser. The report page can only be made after the test. We want an optional page for the running test that refreshes itself and shows the final state at the end. The record's missing facts, such as the full operator name, should sit beside the data file.

EnduranceState holds the data file and the access record, but no facts file or page for the run. The report reader has to work out the operator, times and serial from the data file's header, which cuts the operator's name short. I add a factsName field for the facts file that lives beside the data file while its test runs, and it stays empty if that file could not be created. I also add a LivePage that holds a std::function writer, the time of the last write, and the most recent failure text. Keeping the writer as a std::function, empty unless --live-report is given, keeps the endurance state free of any report code. The tool's setup installs a lambda that calls report::WriteRunPage with the data file's path changed to .html.

The random access test writes the facts file and the first page right after it creates the access record. The climate logging callback refreshes the page, every 10 minutes according to the comment. ReportTestEnd writes the last page with running false, so the page stops reloading, and it reports livePage.failure if a write failed. The access timing is scoped so that writing the page probably does not count toward the handling times. Tests should check that facts override the header, that an older data file without facts still reads, and that an empty writer does nothing.